The test fixture that builds a scratch game folder copies the sample game with its own private logic. That logic leaves out the save, debug, font and screenshot folders, which playing the sample or generating its fonts leaves behind. Other tests probably need the same clean sample copy. The copy should be one shared helper so every test gets an identical, uncontaminated sample folder.

Today the GameFolder constructor calls a private CopySampleContent method. That method walks the entries directly under TEST_FIXTURES_DIR/../../sample and lowercases each name. It skips any name in kLeftOut ("save", "debug", "font", "screenshot") and copies the rest recursively into m_Folder. Keeping this in one fixture means any other test that wants a sample copy has to repeat the path arithmetic and the exclusion list, and the copies can drift apart. I'll make the constructor call TestSupport::CopySample(m_Folder.Path()) and delete the private method. That also makes the algorithm and cctype includes unnecessary here.

The shared helper needs the same behaviour, which has to be checked in the support code. The name comparison must stay case-insensitive, since the sample may use "Font" or "Debug" as folder names. The exclusion must apply only at the top level, and copying must stay recursive. The constructor then recreates Font/ and Debug/ itself, so the fixture still expects those folders to start empty. A test should pin down that a copied folder has none of the excluded entries, in any case, while keeping the rest of the sample.